When the process cannot start a new worker thread, for example because it is close to its address-space limit, queuing an AsTask is reported as a failure. The job is still accepted, though, and a pool thread runs it later. A caller that trusts the failure can therefore discard a task that will still run, or run a task it has already given up on. Queuing should report success whenever the job has been accepted, and every accepted task should run exactly once, even if no thread could be started at the moment it was queued.

Right now `platform::QueueWorkItem` returns whatever `g_thread_pool_push` returns. That value is FALSE when the pool could not spawn a new thread. In that case the job is still pushed onto the pool's queue, and an existing or later pool thread picks it up. So FALSE means "no new thread" and not "not queued". Callers like `base::AsTask::Queue` probably treat false as "this task will never run" and free or reuse it. A task can then run after its owner let it go. The rule I want is that a task reported unqueued must never run.

The fix is to ignore the push result. Once a Job has been handed to the pool, the pool owns it, and the function returns true. The only false paths left are the ones that happen before anything is handed over: no pool, or a null item. I considered interpreting the GLib error and undoing the push. There is no clean way to pull the job back out, though, and the job will run anyway, so saying it is queued is the accurate answer. I still want to check the callers of `QueueWorkItem` and make sure none of them relies on false to detect thread exhaustion for some other reason.

The test has to produce a real "cannot start a thread" condition. I plan to run it in a death-test child. First I create the pool with `QueueWorkItem(nullptr, nullptr)`, which returns false but sets up the pool. Then I read the current size from /proc/self/statm and set RLIMIT_AS to that size plus about 2 MiB, so no thread stack fits. I queue one task, restore the limit, queue a second one, and wait for both to run. The child exits 0 only if the first task was reported queued and the run count reaches two. AddressSanitizer reserves so much address space that the limit cannot be tightened meaningfully, so the test is skipped under that sanitizer. The threadsafe death-test style keeps the fork clean.